The caret-placement test stores the accessibility text interface in a local called `text`. That name is vague beside the editor's own text, and may shadow another `text` in scope or trigger a warning. The local should get a clearer name.

The test places a caret, checks that `cursorForPosition` maps its top and bottom edges back to the same position, and then asks `QAccessible::queryAccessibleInterface(&c)->textInterface()` where that character is. It keeps the interface pointer in a local named `text`. In a test about text editing, that word already means the document content. It probably also collides with some other `text` the class or a helper provides, which would make the line misleading or draw a shadowing warning. Naming it after its role, the thing a screen reader queries, fits the comment just above it.

This is a rename only. Both `characterRect(position)` and `offsetAtPoint(box.topLeft() + QPoint(1, 1))` keep the same arguments, and the assertions against `mapToGlobal(caret.topLeft())` and `Qt::ImCursorRectangle` are untouched. No new test is needed. The existing comparisons should pass exactly as before, and I need to make sure no other use of the old name remains in that scope.